Converting frames spends too much time finding the separators of variable-length fields. Every value of every frame goes through the same field lookup and character scans, and fields are usually only a few characters long. The hot path should get faster on long conversions. Field boundaries, absent fields and the checks for escapes and line ends must behave exactly as they do today.

ForwardSearch::FindFrom now checks the next kNearby (16) characters one at a time. Only past that does it call text_.find, and it returns kAbsent when the text ends within the window. The byte loop runs for almost every separator, so I want to test eight characters per step. I copy eight bytes into a uint64_t with memcpy to avoid alignment and aliasing trouble, and convert with le64toh so byte order matches string order. I XOR with the target character repeated in every byte, then apply the usual zero-byte test, (w - ones) & ~w & highs. That test can falsely flag a byte only above a true zero. The lowest flagged byte is therefore exact, and countr_zero / 8 gives its offset. The word loop runs only while i + 8 <= near_end, which keeps every read inside the text. A byte loop handles the tail of the window, and the fallback after the window stays as it is. I need <bit> for countr_zero and <endian.h> for le64toh.

Other call sites need changes too. CSensor::FindVariableField moves inline into the header, because it is called per value. The decoder's '\n' and '^' checks become a small inline loop instead of string_view::find. A test should cover a match at each offset 0–7 and at 8–15. It should also cover repeated matches where the first must win, a match just past the 16-character window, a window clipped by the end of the text, a target byte of 0x80 or higher, and no match at all.